The CSV handler sits under a generic "csv" location and namespace, but it is really the export side of the application. We want it to live with export code and be named for that role. Callers in the GUI and in the tests must keep working after the move.

Right now this test helper includes the handler from core/csv/CSVHandler.h. The exportTrades helper builds a csv::CSVHandler with a lambda that maps a position to a strategy name through app::strategyNameAt and the ArrayOfStrategies preference. It then expects writeTradesTo to return no error. AccountDocument::exportCsv builds the handler the same way. The class belongs in an export module, so I am moving it to core/export and into an exporting namespace. I am not using "export" as the namespace name because that word is a reserved C++ keyword.

In this file, only the include path and the qualified type name change. The constructor's lambda, the strategy lookup and the writeTradesTo call stay exactly as they are. AccountDocument needs the same two edits. I still need to check that the build files list the new source location and that no other code refers to the csv namespace. The existing test already pins down the behaviour: exporting trades to a file must still succeed with no error returned.